The rename panel is wired into the main window differently from the other tool panels. It talks to the file list through its own rename-only link interface, and its signals are hooked up one by one from outside. I want the main window to treat it like any other panel: the same explorer interface, the same event wiring, and the same way of linking it to the filename preview. After a rename, the file list should rebuild exactly once. Listeners told about the rename should see the wait cursor already gone. Existing rename and undo behaviour must not change.

Right now TFileRename holds an m_explorer of the rename-specific RenameExplorerLink type. buildNames copies that link's markedItems() straight into the gather request. RenameFiles calls endUpdate() on the explorer after runRename. It then emits OnRename and calls rebuild() explicitly, and only after that restores the override cursor. So the list gets an explicit rebuild on top of whatever endUpdate does. Any slot handling OnRename also runs while the wait cursor is still up.

The need is to make this panel a proper tool panel. The main window should be able to hand it the shared explorer, give it an events sink, link it to other panels by id, and push settings such as language, date format, extension filter and working directory through one common interface. The shared explorer's contract is that the outermost endUpdate rebuilds the list once. Keeping the explicit rebuild() would therefore rebuild twice. I drop it, leave a comment at endUpdate, and move the OnRename emission after restoreOverrideCursor.

The shared explorer reports gui::MarkedItem with an isFile flag. The rename gathering code expects its own MarkedItem with a folder flag. I could rework gatherFiles to take the gui type, but that pulls a GUI type into the rename logic. A small local helper, marksOf, that converts each entry and inverts the flag keeps the gathering code untouched. The inversion is the one place a mistake would silently treat files as folders, so it needs care.

For setEvents I forward each panel signal (OnRename, OnSort, OnUndo, OnPreviewClick, OnID3TagsClick, OnUseFileListClick, OnPageControlChange) to the sink, passing the panel itself. A null sink is simply ignored. linkPanel only reacts to the FilenamePreview01 id with a non-null panel. It hands over the widget via dynamic_cast, so a mismatched panel type yields a null preview rather than a bad pointer. I also add RecursiveSearch() reading the recursive checkbox. The header needs the ToolPanel base and overrides. TFilenamePreview needs the same treatment, with its OnBackBtnClick forwarded. setLanguage needs an explicit override, because a using-declaration cannot override.

In the tests, the hand-written fake link gives way to a shared fake explorer. Marked items are built with a helper where the folder argument maps to isFile being false. The successful-rename test should pin down exactly one beginUpdate, one endUpdate and one rebuild, plus OnRename carrying true for undo-possible. The "nothing marked" test without a preview still needs a marked folder to count as not a file, which checks the flag inversion.